The "system dialog" button opens the network connections panel through hand-rolled process-start code: it builds its own command line, sets the show-window value and maps error codes to messages. Every other place that launches an external program goes through the shared launcher component, with its own error type. The button should launch the panel the same way, minimized and without waiting. A failed start should raise the launcher's standard error, e.g. "File was not found".

Today ButtonSystemDialogClick fills a platform::StartInfo with "Rundll32.exe Shell32.dll,Control_RunDLL ncpa.cpl" and showWindow 2. It calls platform_.processes().Start, then translates error 2 and 3 into messages and anything else into a generic "system error" message, all thrown as a plain Error. This copies what TAppExec already does, and callers can't catch the launcher's specific EAppExecWinExec. I'll hold a TAppExec as a member, appExec2_, next to the dialogs, since the form owns its components like that. I'll set it up once in the constructor: exe Rundll32.exe, the single parameter "Shell32.dll,Control_RunDLL ncpa.cpl", no wait, minimized window state, and SetHideIfMinimized(false) so the panel stays reachable. The click handler then only calls Execute.

The header needs the appexec include, the member and an AppExec2() accessor for tests. The test should pin that the started command line is still exactly the same string and the show value is still 2. It should also check that a start error of 2 surfaces as EAppExecWinExec with "File was not found". I still need to confirm that TAppExec joins the exe and params with a single space and maps wsMinimized to 2.